VQM_BSPCalc's fallback to the fully locked calculation carries an extra argument that says whether a waiting revoker of the leaf lock's bias must be woken first. Because of it, the export cannot end in a plain tail jump into the fallback on either calling convention. The extra branch also sits on the common path. The fallback should take exactly the export's arguments. The rare wake-up should stay out of the usual path, and behaviour should not change.

Today, when the usual bar can't serve the call, VQM_BSPCalc calls CalcAnyBar with its own five arguments plus wakeRevoker, which comes from LeaveLeafLock. CalcAnyBar then calls WakeLeafLockRevoker when the flag is set and runs the full-lock check inside ExportFrame. That sixth parameter is why the call can't be a sibling call. The callee's argument list differs from the caller's, so on at least one of the two ABIs the extra argument won't fit the caller's incoming register or stack layout, and the compiler has to emit a real call and return. The comment should then say the point of the signature: the export's own arguments, so the export can end in a jump.

I'll drop the flag from CalcAnyBar. A separate noinline, cold helper with the same five parameters wakes the revoker and then calls CalcAnyBar. The export branches on wakeRevoker, marked unlikely with __builtin_expect, and both arms tail-call a function whose signature matches its own. I could have inlined the wake-up into the export before the jump, but that puts the rare call on the hot path and makes the export save registers across it. Order still matters: the revoker must be woken before the lock is taken again. The helper keeps that order. A test should check that a revoker left waiting by the usual bar is still woken before the full-lock path runs, and that results and return codes are unchanged, including -1 for a null pressure.